The legend cards beside the chart recorder plot look rough on screen. The value boxes reach a pixel or two over the tips of the up/down arrows. A long "unit/div" or "position" caption runs under the arrows. The card's corners are cut off at an angle instead of being rounded. A pressed arrow can jump by more than a pixel. Cards should also stack by the legend's own row for each field, not by the raw field order. Nothing should overlap, the captions should stay readable and the same size, and printed cards should keep their current layout.

DrawLegendCard lays a card out from the plot's right edge and the cell size. The card's top is `field.order * 2.1 * ch`. The two value boxes start `3 * cw + cell.pw` left of the line's right edge. The captions are drawn across the whole unit and position lines with `kOneLineLeft`. The outline is an eight-point polygon whose corners are cut by half a cell. On screen the arrows come from `geometry.ChartFieldUpperUpRect(index, f)` and sit in the middle of the legend column, so nothing stops a value box from starting left of the arrow's right edge. Nothing stops a caption from running under them either. DrawArrow offsets its square by `pressed` itself. Since that is an int, any value other than 0 or 1 moves the arrow by that many pixels instead of the one-pixel press.

For the boxes, I keep the current width as the default and clamp the box's left edge to `arrows.right`, so a box starts where the arrows end. This happens only when `!scheme.printed`, because printed cards draw no arrows and should keep their current layout. For the captions, I give each its own rectangle. On screen the rectangle ends at `arrows.left`. Printed, it ends at the left edge of the unit/div box. I could clip the text or let it wrap, but a truncated caption is less readable than a slightly smaller one. So I shrink the font until the wider caption fits. I measure both captions in the title font, pick the wider one, and fit that. Both captions then share one size rather than ending up with two different font sizes stacked in the card.

Shrinking a font until a string fits already exists as an inline loop in DrawPlaceholder. It drops `pointtenths` by one while the extent is wider than the rectangle, and it never goes below 1. Rather than copy that loop, I factor it into a SelectFittedFont helper in a new render/fitted_font.h and have both places call it. The placeholder's Font becomes `const` and it keeps its own SelectedFont guard, so the helper has to select the font on the device context the way the loop did. Within the card, the extra selections happen inside the scope whose SelectedFont guard restores the original font.

For the corners, the device context gets a proper RoundRect(rect, corner) and the card calls it with `{cw, cw}`. The Qt side needs a pixel-exact path for one-pixel and null pens, like Ellipse has. So the row and outline helpers that Ellipse uses move into a shared qtdraw figure_rows unit, with EllipseOutline becoming a general RowsOutline. Thicker pens still need a look to make sure they frame the straight edges whole. The device test checks that the four corner pixels stay background, the edge midpoints are pen colour, the shape mirrors across both axes, and no filled pixel touches the background.

The card's top now comes from ChartLegendRow(field) rather than `field.order`. I should check that this row matches how the geometry places the arrows and hit rectangles for the same field, or clicks and drawing would drift apart. DrawArrow clamps its shift to 0 or 1 from `pressed != 0`.

The recording device context needs a RoundRect op that records its corner. It also needs a `measure` hook so tests can make text widths depend on the selected font, and DrawText should return the measured height. Tests should pin down several things. On screen, the value boxes start no further left than the arrows' right edge, and printed they keep their old left. The captions are drawn in rectangles that end at the arrows, or at the box when printed. With a measure that makes the captions too wide, both are drawn in the same, smaller font. The card is a single RoundRect with a corner of `cw`. A pressed arrow with a value above one is shifted by exactly one pixel.